The factory-bank file test can only find resources/factory/factory-bank.txt when ZR_TEST_DATA points at tests/ itself. If ZR_TEST_DATA names the suite's own folder one level deeper under tests/, the path is wrong and the test fails. Both layouts should work.

Right now BankPath reads ZR_TEST_DATA, falls back to ".", and appends "/../resources/factory/factory-bank.txt". That fixed single "..". It only reaches the top of the source tree when the variable names tests/. If the suite is run with ZR_TEST_DATA set to its own folder inside tests/, one level lower, the built path points inside tests/ and the bank is not found. I could hard-code "../.." instead, but that just breaks the other layout. So I'll use std::filesystem, which needs the <filesystem> include. I try start/".." first, then start/"../..", and return the first candidate where the file exists.

If neither exists, I fall back to the old single-".." path. A missing file then still gives the same kind of failure as before, instead of an empty string. Checking the shallower candidate first keeps today's behaviour when ZR_TEST_DATA names tests/. I'll add a comment above BankPath describing the two accepted layouts. A test should load the bank successfully with ZR_TEST_DATA pointing at tests/ and also at the suite folder.